LEM2v1 rule induction offers only its fast path, so there is nothing to check its rules against and no way to measure how much faster it is. A slower, plainly correct induction should be runnable through LEM2v1 as well, filling rules and elapsed time the same way.

Today runLem2 runs the fast induction, which counts pairs in one pass over the goal set and narrows the consistency test condition by condition. It then fills rules and elapsedSeconds and reports false when the table has no condition attribute or no object. The induction code now exposes two free functions, induceLem2Rules and induceLem2RulesReference. Both give the same rules, condition for condition, for finite-valued tables. I want a second public entry point, runLem2Reference, so that benchmarks and tests can drive the reference through the same object. Copying runLem2's body would duplicate the timing, the empty-table checks and the bad_alloc guarantee that leaves results as they were. So I add a private run that takes a function pointer of type Induction, and both public methods forward to it.

Function pointers fit because both inductions are plain free functions with the same signature, and that avoids std::function. The new benchmark uses runLem2Reference against a generated noisy table and the segment table. A test should check that both entry points produce identical rules and return values, including on empty tables.